The test helper that clicks a window fails for the mini strip when the strip sits at the top edge of the screen. There, the strip slides out of view while the pointer is away, so the click misses it. The test should bring the strip back into view first, as a real user would, so clicks on it land reliably.

Right now the helper waits for the window to be exposed. It calls activate() only when the window lacks Qt::X11BypassWindowManagerHint, and then clicks the widget's centre. The mini strip bypasses the window manager, so it only gets the click. When the strip sits at the top edge, it hides itself by sliding up while the pointer is elsewhere. Its y then goes negative, and the click at its centre probably lands on whatever is below it. Activating it would not help, because it is not managed. The fix is to do what a user does: put the pointer on the screen edge above the strip.

So when y() is at most 10, I move the pointer to the strip's global centre x at y 0 with programDriver::xdotool, which the test already uses. I then wait with QTRY_VERIFY2_WITH_TIMEOUT, bounded by stateWait, until y() is back at or above 0. The current y goes in the failure message. Strips placed lower keep the plain click. The existing tests should cover a strip at the top edge.